Turning date text into a date is slow, and it is called once per field when large amounts of data are read. Cutting the text into pieces, checking for the word for an unknown date, and reading the numbers back take far more time than such small inputs should. They should get noticeably cheaper, and every date, error code and piece reported to callers should stay the same. One thing should change on purpose: the explanation of a two-digit year currently quotes the reformatted number ("7"). It should quote the piece as the user typed it ("07"), as the other explanation entries do.

Right now `cutPieces` starts with `out = Pieces{}`, which zeroes all three text buffers on every call. It then walks the text one character at a time through a state machine with an `end` lambda, and calls `orvchar_is_alpha` for every character that is not a digit. `threePieces` then reads each numeric piece back with `strtoll`, even though its digits were just copied. Before any of that, `parseText` compares the whole input against `words.unknown` with `equalsIgnoringCase`. That builds a string_view from the raw text, so the text gets measured even when it is long and only `kPieceMax` characters matter. Each of these costs is small, but they are paid on every call.

I will build a 256-entry table of letters and lowercase forms once from `orvchar_is_alpha` and `orvchar_to_lower`, and use it both for cutting and for case-insensitive comparison. The cutter then consumes a whole run of digits or letters in a tight inner loop and builds the numeric value while copying, so `Pieces` gains a `value` array and `threePieces` takes its numbers from there. I will also stop zeroing the struct. Each cut piece is terminated, and only `count` and `numeric` are reset. Keeping the character-at-a-time state machine and only swapping the alpha call would leave the lambda and the zeroing in place, so I prefer to rewrite the loop. The table is filled during static initialisation. Whether the code page behind `orvchar_is_alpha` can change later, or depends on other static state, still needs a look.

The cutting rules must not change. A run stops at `kPieceMax` characters, and the character that ended it starts the next piece. Meeting a fourth piece sets `count` to 4 and stops. Separators are skipped. I read `isDigit` first, so digits never count as letters, as before. The value comment says 18 digits fit, so I need to confirm `kPieceMax` does not let a run overflow `long long`, which `strtoll` used to clamp.

For the unknown word, I want a check that walks the zero-terminated text directly. It stops at `limit` or at the terminator, fails on a mismatch or when the text runs past the word, and accepts when it reaches `limit` or the word's exact length. Working through the cases, this matches the old length-then-characters comparison: both need the word to be at least `limit` long when the text is. It gets its own declaration so tests can reach it.

Because `Pieces` is no longer zeroed, anything that reads slots beyond `count` is now reading garbage. `find_date_pieces` currently copies all three buffers with memcpy and reports `isNumber` unguarded. It has to copy "" and report 0 for pieces that were not cut. Other readers of `Pieces` probably deserve the same check. While I am in `threePieces`, I will route the rule explanations through a cold, non-inlined helper so the common path carries no string work. I will also pass the year piece's text to `centuryYear`, so its entry quotes "07" rather than `number(typed)`.

Tests should pin down the following. A digit run longer than `kPieceMax` splits into two pieces with the right values. A fourth piece gives a count of 4. Mixed runs such as "12mar" split correctly. `find_date_pieces` returns empty strings and zero flags for unused slots. The unknown word matches in any case, matches text longer than the limit when the word is just as long, and does not match a text that is only a prefix of the word. The two-digit year explanation quotes the piece with its leading zero.